Module limits always require at least two dots per module, even at screen or preview resolutions such as 96 dpi. There, one dot is already large enough, and two dots needlessly doubles the barcode. At resolutions too low for a label printer, a single dot should be allowed.

Today moduleLimits turns the larger of kSmallestReadableMm and the type's own minimum into dots. It rounds up with kDotTolerance and then clamps to at least 2. That floor is right for thermal printers, because one dot's width drifts with the print head's heat and the media. Applied to a 96 dpi screen it forces every module to two pixels, and for EAN/UPC that equals the largest limit, which is clamped to at least smallestDots. I'll add a header constant, kLowestPrinterDpi at 150. Below it, the floor becomes 1. I'm not dropping the floor everywhere, since real printers still need two dots. The millimetre minimum still applies through the ceil.

The header comment on ModuleLimits needs to explain the one-dot case. Tests should cover Code 128 at 96 dpi, expecting smallest 1 and largest 0, and EAN-13 at 96 dpi, expecting 1 and 2. The existing 203, 300 and 600 dpi rows should stay unchanged.